A headless run that plays no frames, such as a recorded script with no input, reports the wrong block counts. The blocks left come out as 1 whatever the level holds, and the blocks at the start stay at 0. Both should give the real number of blocks and cells still to break, counted the same way as after a played frame. A run where nothing breaks should then report the same count at the start and at the end, however many frames it plays, even none.

Right now RunHeadless sets out.blocksLeft from g_BlockWorld.blocksLeft. That value is only refreshed by a block step, and before the first step it stands at 1, because a loaded level is not yet cleared. blocksAtStart is counted after the first frame, so with zero frames it stays 0. hardLeft is different: HardBlocksLeft walks the world itself, going into YBlockSingle and into every item of a YBlockSet, and counts those with health above 0 whose material is hard. That is why hardLeft is already right with zero frames.

The simplest fix is to make that walker more general. I add a hardOnly flag, so one function counts every block or cell with health above 0 and can still filter down to hard ones. When out.frames is 0, I use this count for both blocksLeft and blocksAtStart. When frames were played, I keep the world's count as it is, so a normal run is not changed. I could recount in every case. But the block step's own count is what blocksAtStart and the nine-tenths frame are measured against, so I keep it where it exists. I should probably check that the block step counts exactly what the walker counts, which is health above 0 on singles and on set items. If it does not, the zero-frame path would disagree with the other path. The comment on blocksAtStart in the outcome struct should also say that it is counted at the load when no frame was played.

The test should load a level of weak blocks with no bonuses and no serve. It should run for 0, 1 and 30 frames, and each time expect the run still Running, frames equal to the count asked for, and blocksAtStart and blocksLeft both equal to the level's three blocks.